The clock functions in the time stamp header report a clock outside the calendar by filling an out-parameter with an Exception object, and return an optional or an empty string. Every caller, including the status record's Now() and the benchmark, has to declare an error variable it usually ignores. Errors should instead travel as plain results with error codes, like other failures in keeper, and become an Exception only when the fatal report is built.

Today CurrentLocalDateTime checks IsValidDate and then IsValidTime on the CurrentLocalTime reading. When either fails it builds an EConvertError from DateEncodeErrorText or TimeEncodeErrorText, stores it in the caller's std::optional<Exception>, and returns nullopt. TimeStampText passes that same out-parameter along and returns an empty string on failure. So a message-bearing object is built deep inside clock code, which makes the clock code depend on the message texts. It also ties the code to the exceptions header. My plan is to return Result<DateTimeValue> and Result<std::string> carrying an ErrorCode instead, which matches how ListProcessIds and WriteLog now report errors.

For this I need two codes of keeper's own: DateOutsideCalendar and TimeOutsideCalendar. They have bit 29 set, so they cannot clash with a platform code. A FatalError function in the renamed fatal_errors header maps them back to the same EConvertError texts, and hands any other code to InOutError. The include then moves from exceptions.h to fatal_errors.h. On failure the Value is 0, so callers that only want the value, such as the status record's Now(), can read .Value directly. The posix locale test and the benchmark change to the new signatures. A test should check that a valid clock reading gives Error 0, and that FatalError turns each clock code into an EConvertError with the right message.